Every repaint of the picture area paints whatever lies underneath it (the backdrop or Shape1) and then copies the whole control's share of the form's back buffer, even when only a small strip is dirty. The area should repaint only what needs repainting. Once the views have fully covered it with opaque pixels, nothing beneath should be painted, so frequent picture redraws stay cheap.

Right now CanvasPainter's event filter reacts only to Paint. It draws canvas_ at the area's origin using the whole of area_->geometry() as the source, so it ignores the paint event's dirty rect. Qt also paints the parent's background under the control on every update. The rest of the work records which part of FormCanvas the views covered opaquely, in View.FormCanvasOpaque, and sets WA_OpaquePaintEvent on the control when that rectangle contains its geometry. So in the painter I take the QPaintEvent's rect and draw only that part. The source is the dirty rect shifted by area_->pos() into form coordinates, placed at the dirty rect's top left.

The opaque flag is only true for the geometry it was worked out for. If the control moves or resizes, the opaque part may no longer cover it. On Move or Resize I therefore clear WA_OpaquePaintEvent and let the event pass on, and the next showPictureArea works the flag out again. Clearing the flag is the conservative choice here: painting the background once too often is fine, while a stale flag would leave garbage on screen. A test should check that a partial update copies the matching form-space pixels, and that after a move the background shows again until the area is covered once more.